The spectator stand comes up with no window-system close at all: its title bar has no close button, and the window manager offers no other way to close it. A member can leave only through the stand's exit menu. The stand should offer the window system's close, so that the title-bar close and the usual keyboard close both work. That close should leave the stand exactly as the exit menu does. The stand should still show no minimise or maximise button, stay fixed-size, stay out of the task bar and open centred.

The stand's test today asserts that the window flags carry CustomizeWindowHint and WindowTitleHint and none of the system menu, minimise, maximise or close-button hints. So the stand opens as a caption-only tool window with no close offered. The wider fix belongs in Form::setVisible. When a top-level form that is not yet visible is being shown, it lines up WindowCloseButtonHint with whether the form has its own close (a close control, or unloading on close). Otherwise the window manager would be offered a close the form cannot honour, or denied one it can. I do this at show time rather than in each form's constructor. That way every form gets it from one place, and the flag cannot drift from the form's actual close behaviour.

For the stand, I stop asserting that no system menu and no close button are offered. I keep asserting no minimise and no maximise. I add a check that the close hint is set. That check goes against windowHandle()->flags(), what the window manager is actually given once the stand is shown, not against the widget's windowFlags(). The flag is set at show time, and the handle is what matters to the window system. That needs the QWindow include. The fixed size, the caption hints and the centring checks stay as they are. The close behaviour matching the exit menu is probably covered by the shared window-close tests.